The servers and tray window are being changed to receive their mail database explicitly instead of finding it through the context. The load client still fetches its database through the context-bound lookup. It should get the same database the tests use, so it keeps building and works against the same store.

In `file()`, the client makes the folder and builds a `Context` with headless prompts. It then takes `MailDatabase::of(ctx)`, calls `ensureDatabase()`, and returns 2 after printing `lastError()` if that fails. Elsewhere `DownstreamServers` and `Form2` now take the database as a constructor argument. So the context-keyed lookup is probably on its way out, or at least no longer the way code should find the database. Every caller in test and benchmark code needs one shared replacement, and this file is one of those callers.

I want a single test-support helper that returns the database for a given context, not a `MailDatabase` built locally in each tool. Whatever seeds or prepares the database and whatever is handed to the servers must be the same instance. Otherwise two objects could each open connections to the same file. The check and the `lastError()` message still come from that one reference, so the error path stays consistent. Anywhere this file builds servers still needs a look, because those constructors now want the database passed in. A check should confirm that the client still builds and still returns 2 when `ensureDatabase()` fails.